The INI contract tests read values through the test subject's Get, which hands back a small result holding the text and a "terminated" flag. Every read table asserts that flag is true, and the write and outside-edit tests have to reach into `.text` each time. This makes every read check noisier than the comparison it is about. I want Get to give back the value text alone, so every check is a single comparison of expected against actual. I also want the UTF-16 fixture in the Windows-1252 test built with the existing Latin-1-to-UTF-16 helper rather than by hand.

Right now `RunReads` stores Get's result in a local, compares `r.expected` with `got.text`, and separately checks `EXPECT_TRUE(got.terminated)`. `RunWrites` and `AnEditFromOutsideIsSeenByTheNextCall` ignore the flag entirely and only use `.text`. So the flag is asserted in one place, and every other caller still has to unwrap the result. All the tests actually care about is the text a read yields, given section, key, default and buffer size.

I'm making Get return the string directly. The checks become `EXPECT_EQ(r.expected, subject->Get(...))` in `RunReads`, `RunWrites` and the outside-edit test. This means the subject interface and each subject implementation in the harness change as well. That code still needs a look, so that every implementation returns just the text and nothing that depended on the terminated flag is left dangling. Whether termination of the output buffer still deserves a check somewhere, probably inside the subject that wraps the raw API, is also something to decide there rather than in every test row.

I'm keeping the rest of `RunReads` as it is: the `SCOPED_TRACE` with section, key and size still labels each read. In `RunWrites` the streamed message naming section and key stays on the comparison. The buffer-limit tables are untouched. The expected strings already encode where a value is cut, so they keep pinning down truncation behaviour without the flag.

The second cleanup is in `MissingFileAndWindows1252Text`. It builds its UTF-16 file by looping over the char array `"[S]\r\na="`, skipping the trailing NUL with `if (c)`, and then appending raw bytes. The file already defines `Utf16`, which does the same BOM-plus-widening, but only after this test. I'm moving `Utf16` above the test and writing the fixture as `Utf16("[S]\r\na=")` plus the raw tail.

One detail matters in that rewrite. Converting the literal to `std::string` drops the terminating NUL, so the helper produces the same bytes the old loop produced by skipping it. The tail `"\xe4\x00\xac\x20\x3a\x04"s` must stay a `std::string` literal, because it contains embedded zero bytes that a plain C string would cut off. It holds an a-umlaut, a euro sign and a Cyrillic letter, and the last two cannot be widened from Latin-1. That is why it stays as explicit bytes and is not passed through the helper. The expected read `"\xe4\x80?"` stays as it is.

For tests, the existing tables are the pin. Every read row, in both read and write tables, should pass unchanged, with the comparison now against Get's plain return value. The UTF-16 case must still read `"\xe4\x80?"` for key `a` in section `S`, which confirms the fixture bytes are identical to before. The outside-edit test must still see `"1"`, then `"7"` after a same-size rewrite. If any subject's Get previously produced unterminated output, it should fail in the subject, not be silently passed through as text.